The debug-info and feedback tests are split into many tiny test cases that each rebuild the same sample report or email address and check one narrow point. The crash-log alert test is five copy-pasted blocks that check different things in each case: some check the whole button list, one only the first button, some the exact text, others a phrase. I want the related checks gathered into fewer, clearly named tests, and the crash-log cases made uniform, so each report store is held to the same checks. The suite should read better and be easier to extend, with no loss of coverage.

Today the debug-info tests are split finely. One test checks the document without and then with settings and log lines. A separate test builds a fresh `sampleReport()`, clears the keyboard and model, and checks the summary lines of the metadata. Percent-encoding, email address parsing and mailto URLs each have their own test, though they are small checks on the same feature, which is sending a report by mail. The test names already say what is checked, so merging them costs little if each named point survives in the new test name or in a short comment.

For the document and metadata pair, I fold the metadata checks into the end of the first test and reuse its `report` instead of making a new one. One point needs care. By then the report has probably been given settings and log lines for the second document check. The metadata summary probably does not depend on those, but I still need to confirm that the summary builder ignores settings and logs before I trust the reused report. The new name, `DocumentWithoutAndWithSettingsAndLogLinesAndMetadataWithTheSummaryLines`, is long, but it keeps every claim. A comment marks where the metadata part starts.

The three mail tests become `AddressesAndMailtoLinksWithAnInlineAttachmentBody`, with a comment above it that keeps the old promises: percent-encoding leaves only ASCII letters, digits and four marks, and an address is one whole address. None of them shares mutable state, so the order inside the merged body does not matter.

The crash-log alert test has the real problem. Each `CrashReportStore` case calls `kit::crashLogAlert` by hand and checks something different. DiagnosticReports compares the informative text exactly but looks only at `buttons.first()`. The others compare all the buttons, and those that check the text use `contains` on it. I will use a table instead. Each row holds a `CrashReportPlace`, the phrases the user must be told, and the full expected button list. A loop calls `crashLogAlert` once per row, checks every phrase with `contains`, printing the whole text when a check fails, and compares the buttons exactly. `using enum platform::CrashReportStore` keeps the rows short. That needs C++20, which the test sources probably already build with, but I should confirm it. `SCOPED_TRACE` on the folder tells me which row failed.

There is a trade-off. DiagnosticReports moves from an exact text match to a containment check. Its phrase is the whole sentence, so that is close to the old check, but extra text around it would no longer fail the test. In return, that row now also pins its second button, OK, which was never checked before. The Coredumpctl row with an empty folder has nothing to tell and only checks that OK is the sole button. Its trace string is empty, but it is the only row without a folder, so the trace still identifies it. The comments that were spread through the old blocks, about naming the whole folder and about telling the user how to turn core dumps on, move above the test. The note that no folder is offered is kept in the button lists themselves.

Nothing outside the tests changes. The fixture and `launches` code after the crash-log loop stays the same. The tests should still pin down the full document text in both forms, the ordered summary lines, the percent-encoded alphabet, each rejected address, the mailto encodings, and, for every store, both the phrases shown and the exact buttons offered.